The advanced-loop command only works on a folder of numbered experiment files, and that folder is mandatory. Users who already have a set of ground-motion records (PEER .AT2, column files, CSV) or .quarvel files elsewhere cannot study them in a chosen order. They should be able to point the command at a list of such files, with each study file named after its source file. The plain loop command and advanced-loop should also offer the same CSV output and summary options that other commands already provide.

Right now advancedCommand registers --dir as a required option and studies only the first experiment of each numbered file in that folder. RefuseArgument tells users that source options do not apply because of that. The plain loop command adds its folder option and batch options, but it has no CSV or summary option. So neither loop command can write CSV output or a summary the way the other commands do. I am going to add AddCsvOption and AddSummaryOption to both, wiring them to loop.csv, advanced.csv and the shared options.summary.

For the record list I add a --records option that fills advanced.records with FILE arguments, studied in the given order. Rather than write a second option parser for record formats, I reuse AddRecordOptions with advanced.record so that parsing matches the other commands. I pass false as the third argument, probably so that it does not add its own positional or source input. That needs a look. --dir then stops being required. Its meaning becomes "where outputs go": with --records, only the study and envelope files are written there, and it defaults to the current folder. The help text should say this. The refusal message in RefuseArgument also has to mention --records, because source options still do not apply in that mode.

Beyond this file, AdvancedLoopOptions needs the new records, record and csv fields, and LoopOptions a csv field. The run code has to branch on whether records is empty, name each study file after its input file plus ".out" (for example "elcentro.AT2.out"), and perhaps reject an empty or missing folder when no records are given. Tests should check that the records run in the given order, that the output names follow the input names, that the output goes to --dir or the current folder, that omitting --dir still parses, and that a source option still gets the updated refusal text.